When a backup job's worker thread cannot be created, start() throws out of the thread constructor, and the job's history entry is left showing it as running forever. If the thread cannot start, the history should record the job as finished with the failure reason, and the caller should get a resource error.

Right now BackupManager::start builds the plan, makes a done flag, and constructs a std::thread whose lambda runs runBackup and then calls finish(plan.historyId, outcome). By the time the thread is built, a history entry for plan.historyId probably already exists in a running state. If std::thread's constructor throws std::system_error, for example when thread resources are exhausted, finish is never called and that entry stays stuck as running. So I wrap the construction in a try. In the catch I build a default BackupOutcome, set its reason to "the job could not start: " plus e.what(), call finish with it, and throw MError with err::kResource and a "<RESOURCE>" prefix so the interpreter sees a clear error. The system_error header has to be included.

One subtlety is that the lambda currently moves plan into its capture. If construction fails after that move, plan.historyId in the catch could be empty. I change the capture to a copy so plan stays valid in the handler. The cost is one extra copy of the plan, which is fine. m_jobs.push_back stays inside the try, but only system_error is caught. I still need to check that a default BackupOutcome reads as a failure in finish. A test should inject a thread-creation failure and then assert two things: the history entry is no longer running and carries the reason, and start raises the kResource error.